The code spells the same idea two ways. Qt, and parts of our own API such as the `agentColorsChanged` signal, `setLineColor` and `colorList`, use "color". But the document's agent-colour accessors, the forecast window, the child window's colour-name helpers, the overlay and several tests use "colour". Callers end up writing `agentColour` right next to `setLineColor`, which makes names hard to guess and search for. The code identifiers should use the American spelling throughout, matching Qt. Behaviour should not change at all.

Today the forecast window keeps a QStringList `m_colours` that it fills from the document's `agentColours()` in `recompute()`. It reads that list in two places. One sets the name-cell icon through the file-local `swatch(const QColor &colour)` helper. The other sets each graph line's colour, falling back to "black". Nothing about this logic is wrong. The only issue is that the spelling clashes with Qt and with our own `agentColorsChanged` signal.

I'm doing this as a pure rename across every caller in the same change, not by adding "color" aliases next to the old names. Aliases would leave two spellings alive indefinitely, which is the very thing I want to get rid of. In this file I rename the `swatch` parameter and the member, and I switch the call to the document's new `agentColors()`. The header declaring `m_colours` must change too. So must the document class: its accessors, setters, swap/default helpers, `defaultColor`, and the member `m_colors`. The child window's `fallbackColorName`/`colorName`, the overlay's locals, its `overlayColors` helper and `Line::color` field, and the sim-file contents field `colors` used by the tests also change. Any remaining definitions, for example of `overlayColors` or the `Line` struct, need a look so nothing still uses the old spelling.

A few things stay untouched. Prose comments that say "colour" can stay, since they are not identifiers. The list's fallback behaviour, `value(k)` returning an empty string or "black" for a missing entry, must stay exactly as it is. Tests need no new assertions. The existing round-trip, spare-colours and tab-colour tests just move to the new names, and they should keep passing unchanged, which shows the stored colours and tab text colours behave as before.